The command-line entry point of this voice-patching tool is one long function. It builds the parser for status, apply and recover, parses, checks the words for mistakes, works out which options apply should patch, and loops over the files. All of that sits in one place, so it is hard to read and hard to change without breaking something. It should be split so that the grammar and its checks are separate from running the commands. Behaviour, messages and exit statuses must stay exactly as they are today.

Right now `run` does everything. It declares a `CLI::App`, adds the three subcommands with their options, parses inside a try block, and finds the chosen command with a chain of `parsed()` checks. Then it reports no command, an unknown command or option, or a missing file. It sets the journal folder and loops the files through `show_status` or `recover`. For apply it first merges `--options` lists and `--tab` names into `settings.chosen`, adds every option for `--all`, and refuses when nothing was chosen. The same loop that keeps the worst exit status is written three times, and the usage mistakes are each handled with their own `usage_error` call and `return kRefused`.

I want to move the grammar into a class that owns the `CLI::App` and the subcommand pointers. The values the options write into (`files`, `lists`, `tabs`, `all`, `settings`) become public members. This matters because CLI11 binds options to references, so those variables have to live as long as the app. Keeping them as members of the same object makes that lifetime automatic. Leaving them as locals in `run` would force me to pass references into a builder, which is clumsier.

The parse step returns `std::optional<int>`. It holds a value when the run should stop: the code from `app_.exit(e)` for help and version, or `kRefused` after a usage error. When it is empty, the caller carries on. The word checks move into a private `mistake_in_words` that returns the message and no longer prints it. `parse` then calls `usage_error` once. The order of the checks stays the same: no command first, then an unknown command or option on the top level, then a stray dash-word left over on the chosen command, then no files.

Choosing options becomes `choose_options`, which returns false after it has already reported the problem. `run` turns that false into `kRefused`. The repeated file loop becomes a small lambda that takes a function pointer of type `ExitStatus (*)(const std::string&, const Settings&)`. I still need to check that `show_status`, `recover` and `apply_to` all have exactly that signature. If any of them takes or returns something different, the pointer won't bind. I also need to check that `recover` as a free function name does not clash with the new `recover()` member when the lambda is called inside `run`. Outside the class, the unqualified name should find the free function.

One detail to keep: the journal folder is set only after parsing succeeds and before any command runs, as it is now. `choose_options` runs only for apply. A status or recover run with stray `--tab` values can't reach it anyway, because those options are registered only on apply. Nothing outside this file should need to change, since `run` keeps its signature.

Tests should pin down that the behaviour is unchanged. They should cover exit statuses and the text on standard error for no command, an unknown command, an unknown option on the top level and on a subcommand, a missing file, an unknown tab name that lists the known captions, and apply with nothing chosen. They should also check that `--help` and `--version` still exit with zero, and that several files still give the worst status across them.